When a note's text has keyboard focus, a screen reader finds only an unnamed panel. It cannot read the note's content, follow the caret, or hear edits. Screen reader users need the focused body to appear as a text object named after the note, whose content and caret they can read. It should stay current when the title changes or the body's content is replaced.

Today NoteWidget::CreateBody puts m_body into the body sizer, shows it unless the note is minimized, and calls DescribeBody. To assistive technology the focused body is a panel with no useful name. The end-to-end test probably expects focus back in the note to read as panel "*", and that is the symptom. I want the text exposed through an accessible object of its own, named after the note, built over the existing platform accessible-text support. It should be made only when AccessibilityWanted() says so, so sessions without a screen reader pay nothing. It is created right after m_body is placed and before DescribeBody, and gets GetTitle() as its name.

Three things must keep that object in sync. SetTitleLabel renames it, but only when m_body exists, because the title can change before the body is created. SetBodyXml and ShowUnreadableBody replace the whole content. When no body exists they keep calling RefreshRect on the body area; otherwise they notify the accessible text so listeners learn of the replacement. The process test should then expect focus on text named "Alarmed". It should also read the focused text's content, caret and word or line boundaries, and replay insert and delete events to rebuild the same text a screen reader hears.